Fetching a function's body with Brotli accepted is very slow: the bundle is compressed at Brotli's highest quality on every request, which takes tens of seconds for large bundles. Serving should be fast, while callers that want the smallest output can still get it.

Right now BrotliEncode hard-codes BROTLI_DEFAULT_QUALITY when it calls BrotliEncoderCompress. For source text that means the slowest setting: tens of seconds for 20 MB, and every body request coded as Brotli pays it. The server wants a much cheaper level, 5, and will keep the coded result so it is not redone. That choice belongs with the caller, so the encoder has to take the quality as a parameter and stop fixing it internally. Every quality yields a stream any Brotli decoder accepts, so the body a client decodes does not change.

I add an int quality parameter and pass it straight through. The declaration defaults it to 11, so callers that do not give a level keep the highest setting. The window and mode stay as they are. Range checking is left to Brotli, which clamps an out-of-range quality into 0 to 11. A test should decode output made at a low quality and get the input back.